In the key minigame, a stage's slot list can name a control index that does not exist, such as 40000. Such a slot should simply be ignored. The stage's glow should then appear once every real control of its slots stands right, as it does when no such slot is listed.

The key minigame's staged glow collects the controls named by a stage's slots and waits for all of them to stand right. Each slot value is used as a control index. Nothing seems to check that the index names a real control. An entry like 40000 probably reads past the control list, or counts as a control that can never be right, so the glow never comes. I want the lookup to skip any slot whose value names no control. The other option is to reject the whole config when it loads. I prefer tolerance here: one stray entry should not disable a puzzle whose real controls are fine. Slots that are in range should behave exactly as before.

For the test, I reuse TheGlowWaitsForEveryControlOfItsSlots rather than adding new media. I load puzzle_key.xml as a string and extend its slots element from v0 and v1 with a v2 of value 40000, which names no control. All the existing clicks and expectations stay the same. That pins down that the bogus slot changes nothing about when the glow appears. The replace depends on finding the exact slots text. If the XML ever changes, find returns npos and the test fails loudly instead of quietly passing.